When a fit uses METHOD=NEWTON (with or without G4) and active bounds hold every parameter except one, the results for that free parameter are wrong. The puromycin model with these bounds leaves only Vm free. Its standard error should match the closed-form value and GAUSS's result, it should get a t value, and no dependency message should appear. Today NEWTON appears to let curvature along bound-held directions, such as dK, affect the covariance. Standard errors for bound-held parameters should stay 0, and error DF should be 22.

For this puromycin setup, GAUSS already gives what I expect. The bounds hold dV, K and dK through the constant bound on K, the pair dK <= dV and dV <= dK, and the strict bound on dV, which leaves Vm free. With four parameters, 23 observations and three held, the error DF is 22. The model is linear in Vm, so its standard error has a closed form: sqrt(SSE / 22 / sum x^2), where x = conc/(K + dK t + conc). NEWTON builds its covariance from the true Hessian, and that Hessian curves downward along dK. I suspect the NEWTON path inverts or factors the matrix before removing the bound-held directions. The negative curvature along dK then either makes Vm look dependent or corrupts its variance.

The fix I prefer is to project out or drop the held parameters first, then invert on the free subspace, for every method. Loosening the dependency tolerance or switching NEWTON to the Gauss-Newton approximation whenever bounds are active would hide the symptom without fixing it. Because Vm is the only free parameter and the model is linear in it, the curvature terms that depend on the residuals vanish along Vm. So NEWTON's standard error should equal GAUSS's almost exactly, not just roughly. I still need to check how the dependency message, kMsgDependent, gets triggered, so that a held direction no longer counts as a dependency.

The test should run gauss, newton and newton g4 over the same fit. It should compute the closed-form standard error from the reported K, dK and SSE, pin it near 46.8342, and require Vm's StdErr to match it to a relative 1e-8. It should also check that Vm's tValue is present, that the three held parameters have StdErr 0, that ANOVA error DF is 22, and that no dependency message is logged.